The mob editor mishandles several mob numbers. A typed number with leading zeros, such as "03050", is rejected as invalid, even though it is the same number as "3050". A mob whose header line has blanks after its number, such as "#3000  ", does not load or commit cleanly. In zone 0 a new mob is numbered "1" instead of "001", unlike the skeleton's "000". Very large zone or typed numbers can overflow. Numbers should be compared as numbers, headers with trailing blanks should load and be rewritten in place, zone 0 should number new mobs the way its skeleton does, and no zone number should overflow.

CheckNewMobNumber first parses the typed text with numberOf. That helper refuses anything that is not all digits or is longer than kMaxDigits (18), and then calls std::stoll. The header comment says a leading zero counts as invalid, and the test table pins "03050" as Invalid. The Unchanged verdict is a text comparison: "#" plus the typed text against the loaded header. So "03001" against "#3001" is not Unchanged, and a stored "#3001 " with a trailing blank never matches anything the builder can type. New mob numbers come from mobNumber, which computes zoneNumber * 100 + suffix. That gives "1" for zone 0 and can overflow for a huge zone. suffixOf also silently skips spaces inside a number rather than only ignoring the ones at the end.

My plan is to split number reading in two. typedValue accepts digits only and allows leading zeros. It parses with std::from_chars, so anything a long long cannot hold comes back as nullopt instead of being caught by a guessed digit cap. storedValue strips trailing blanks and tabs from a header number and then does the same parse. CheckNewMobNumber then compares values, not strings, for both Unchanged and Taken. The zone's last number is the zone followed by "99". I will compute it as zoneNumber * 100 + 99 only when zoneNumber is at most (LLONG_MAX − 99) / 100. Above that bound it saturates at the maximum, and a negative zone gets -1 so nothing is valid. This keeps the range check free of overflow without switching to big-number text comparison, which the code never needs.

For new mobs I want the number built as text: std::to_string of the zone plus the two-digit suffix. Zone 0 then yields "000" to "099", matching the skeleton mob "000", and the concatenation itself cannot overflow. I will expose this as NewMobNumber, returning nullopt for a negative zone or a zone too large for its mob 99 to fit. Such a zone takes no new mob. InsertMob's comment should then refer to it. Where the editor itself stops adding a mob when NewMobNumber says no still needs a look.

loadedHeader must now hold the header exactly as the file has it, blanks included, so that Commit writes "#3000  " back unchanged. LoadMob finds an entry of list() by its text, so a blank-padded header is still read, while the number in the form carries no blanks. I need to check that loadedNumber and the list-building code agree with this. suffixOf should strip trailing blanks first and treat any other non-digit as a break.

The tests should pin the following. "03001" is Unchanged against header 3001. "03050" is Accepted. A 24-digit input is Invalid, while the other existing cases keep their verdicts. NewMobNumber(30, "02") is "3002", (0, "01") is "001", and both -1 and a zone too large for its mob 99 to fit give nullopt. At editor level, adding a mob in zone 0 lists "001 - a new mob". A header "#3000  " loads with number "3000", commits in place keeping its blanks, and renumbering to "3000" reports Unchanged.